On the module settings page, each row's label on the left is too narrow. Two-word labels wrap onto a second line and get cut off, and longer labels are clipped with no sign that text is missing. Labels of two words should fit on a single line, and longer ones should visibly end in an ellipsis. Separately, the file-name box on the same page is capped at the wrong length. It should accept the full length a file path or name can have.

Each row is built from kRowElements. The label entry is a right-aligned STATIC with only SS_RIGHT, placed at x -60 with width 56. That is too narrow for many two-word labels, so the static wraps them, and because the row is only kRowHeight tall the second line is lost. I'll widen the label by moving its left edge to -64 and setting the width to 60. That keeps the gap to the value trackbar at x 0 the same, so nothing else in the row has to shift. I'll also add SS_ENDELLIPSIS so anything still too long is truncated with a visible ellipsis instead of silently clipped. The other choice would be to make the row taller, but that changes the vertical layout of every row and the page height. A little extra width is the smaller change. I'll add a comment so the off-grid width doesn't look like a typo. I still need to check that -64 leaves room within the page margin and doesn't overlap anything to the left.

In Initialise, EM_LIMITTEXT on IDC_FILE_BOX uses kModuleTextSize, which looks like it is a different buffer's size. The file box should be limited to the file-text maximum, so it will use a dedicated kMaxFileText. That constant has to be defined somewhere shared, probably next to wherever the file text is stored. Whatever reads IDC_FILE_BOX back must use a buffer of at least that size. Tests should pin that a name of exactly the limit is accepted without truncation, and visually that a long label shows an ellipsis.